The choice of which loan offers to compare in the projection is lost when a deal goes through an exchange file. Export does not record it, so after importing, the comparison falls back to every offer someone filled in. A file that does carry such a choice is refused on import as having an unrecognized label. The choice should be kept across export and import, the same way the profile store keeps it. A file that says nothing about the choice should still mean "compare the offers that are filled in", so older files load as they do today.

Today writeFile writes one "label = value" line per field and loan, and nothing else. ExchangeFile::read looks each upper-cased label up in byLabel and returns UnrecognizedLabel for anything it does not know. The compare choice now lives in record.m_compare, and the profile store saves it under compareEntry(k) names. The exchange file has no such entries. It would drop the choice on export and refuse a file that has one.

On export I write the entries only when at least one element of m_compare is set. That keeps a file with no choice free of these lines, so it reads back as "no choice". When there is a choice, I write every loan as 1 or 0 from comparedOffers(record), which is the set actually compared, not the raw optionals. This matches writeChoice in the profile store. On import I build a label map of upperCasedLabel(compareEntry(k)) to k and check it before the byLabel lookup, so these lines never reach the unrecognized-label error. I parse each value with IntegerValue under the file's current locales and keep its m_value. After the loop, choiceOfEntries turns the array into m_compare. If no entry is present, the choice stays empty and the filled-in offers are compared. Otherwise, loans without an entry count as not compared. A value that does not parse probably leaves m_value empty, so that loan is treated like a missing entry rather than rejected.

Tests should pin down several cases. A record with a choice should round-trip and keep the same compared set. A record without a choice should export no Compare lines and import with m_compare all empty. A file naming only one loan should mark the others false. A lower-case compare label should be accepted, since labels go through upperCasedLabel.